A GuidedGroom can be built, inspected and written from Python, but it cannot be regroomed there. Users have to leave the object to rebuild its strands for a new head and strand density. GuidedGroom needs a `regroom(points, counts, head, lod_count, density, seed=0)` method. It should return, in one call, the rebuilt resources (Groom, Sim, BindSet and, when present, BindResource), the render metadata, the bind metadata and a small statistics summary. Like the other entries, the heavy work must run without the interpreter lock so that other Python threads keep running.

This file holds GuidedGroom's Python entries: the constructor, the `strands` and `moving_parts` views, and `write`. `write` already shows the pattern. It borrows the native object from `self`, converts the arguments, does the work inside `nogil`, and builds a tuple from `Ref` values. The regroom computation itself, `regroom_strands`, produces a `RegroomResult`, and I expect it to live in the regroom code. That code also has a `regroom_args` helper that parses points, counts, the head, `lod_count`, `density` and `seed`. So what is missing is only the binding on GuidedGroom, plus turning the result into Python objects.

I am putting it on GuidedGroom as a method, not as a free function that takes a groom. The groom is the natural receiver, `borrow<gd::GuidedGroom>` gives me the native reference directly, and it matches how `write` is exposed. Reusing `regroom_args` keeps the argument rules in one place, in case a standalone entry exists or is added later. Inside the `nogil` block I capture only plain references: the groom, the points, `a.counts.values`, the dereferenced `StrandHead`, and the scalars. No Python object is touched without the lock.

The result becomes four dicts. Resources map each name to the data/meta bytes pair through `bytes_pair_to_py`, matching the existing resource helpers. The render metadata uses the engine's key names. `InterpolatedRenderPointCount` and `InterpolationOffsetCount` both take `interpolated_points`, because there is one offset per interpolated point. I also include the skin-only counts, total strands and segments, and the decimation block size. The grid size and centre are written as three-element float lists, and the average vertex bit count as a float. Bind metadata goes through the existing `dict_set_max_vertex_id` and `dict_set_unique_vertex_count` helpers so it looks the same as in other paths, and I move the unique counts in to avoid a copy. The statistics give strands, total points (interpolated plus skin), moving, added, removed, and the worst error converted to millimetres by multiplying by 1000. Every dict insert is checked, and a failure throws `PyErrorSet`.

The edge cases are the optional parts. `bind_res`, `grid` and `bind_meta` may be empty. In that case the BindResource key and the two grid keys are left out rather than set to None, and the bind metadata dict comes back empty rather than missing. That way callers can always unpack four items. `seed` defaults to 0 in the signature, so a call without it is deterministic.

Exposing regroom to Python makes its cost matter more, so in `regroom_moving` I also size the follow-part lists before the per-strand appends. The appends resize to the exact length, which would otherwise copy the lists again for every strand. The per-strand lists get `moving` entries, and the per-point lists get the summed point count. That sum takes existing strands' counts from `f.counts[pair.index - skin]` and added strands' counts from `added_counts` in order. The reservation must walk `moving_list` in the same order as the main loop, so that the added-strand counter lines up.

A test should regroom a small groom and check that the return value is a four-tuple. It should check that Groom, Sim and BindSet are always present and that BindResource appears only when the result has one. It should check that the grid keys appear only with a grid and hold three floats each. It should check that Points equals the interpolated plus skin-only render point counts, and that `InterpolationOffsetCount` equals `InterpolatedRenderPointCount`. It should also check that the same seed gives identical bytes, and that the call works when `seed` is left out.